The copy test for the equation grid checks only half of the rule that the solution x goes with the system it solves. It confirms x disappears after editing a cell, but never that x returns once the cell holds its solved value again. It should check both directions for matrix and right-hand-side cells.

SystemKopieren attaches x only while the solution is shown and every A[i][j] and B[i] still equals A0 and B0. The test types "5" into Text4[0] and checks the first row, then restores it. Next it types "1" into Text9[2] and checks that the third row has no x. Nothing checks that restoring a value brings x back, so a copy that dropped x for good after any edit would still pass. I also want to tidy that nested comparison loop into one check per row: B against B0, plus std::equal over columns 1 to n of A against A0. The check must behave exactly as before, and the test is what would catch a slip in the bounds.

Rather than compare whole rows for each cell, I count tabs in the copy. The 3×3 system copies as four columns per row, so 9 tabs means no x and 12 means x is present. That stays independent of the decimal separator in the x value. I loop over Text4[0], Text4[2] and Text9[2] with their solved values 3, 7 and 56. This covers a diagonal entry, an off-diagonal entry and a right-hand side. Each one goes to 5, then back, with both counts asserted.